The export benchmarks build the same export environment (program folder, temporary work folder, HPRIM folder, the single "all users" recipient) and the same laboratory HPRIM message by hand in each benchmark. The copies have already drifted: the large-mail benchmark uses a different subject and never sets the message owner. I want one shared way to describe the setup so every benchmark exports the same kind of laboratory mail and differs only in its result lines. Then the timings and memory figures are comparable across benchmarks, and the next benchmark does not copy the setup a third time.

Today BM_ExportOfADailyFile and BM_FirstWindowOfALargeMail each fill a practice::ExportEnvironment field by field: programDir is the program folder, workFolder is that folder plus "/Tmp/", hprimFolder is the HPRIM folder, and users holds one entry labelled "-> Vers tous les utilisateurs " with empty remaining fields. Each then fills a practice::ExportMessage with id "1", a sender at the laboratory, a fixed date, hprim set to true, the result lines, and a body from HprimText::BodyText with 12 as the second argument. The daily-file benchmark sets the subject to "Résultats du 16/12/2026" and the owner to "cabinet". The large-mail benchmark uses just "Résultats" and leaves owner unset.

The problem is plain duplication, and it has already cost us consistency. Two benchmarks meant to measure the same export path on different inputs send slightly different messages. Whether owner or subject affect the export probably needs a look in the export code, but the benchmarks should not depend on that question at all. They should vary only in the lines.

I will add two file-local helpers next to residentMb and mean: one that builds the environment from the program and HPRIM folder paths, and one that builds the laboratory message from a QStringList of lines. Each benchmark then gets its env and message in one line apiece. I considered a fixture class or a single helper returning both objects. But the environment and the message are independent, and the timing loops already hold them as locals, so two free functions returning by value are the least disruptive. I will keep each loop building fresh objects every iteration, as it does now, so nothing from the previous run carries over. Moving construction out of the loop would change what is measured.

One detail to get right: the large-mail benchmark computed the body from message.lines after assigning it. In the helper the body has to come from the lines parameter, so the lines nearlyHeaders produces are used for both fields and are generated only once. The large-mail benchmark will now carry the dated subject and the "cabinet" owner. That is intended, but it means its numbers may shift slightly from before, and that should be said when comparing results. The helpers are used only in this file, so nothing else should need to change. Still, I should check whether any other benchmark in the file builds these objects by hand too.

This is benchmark code, so there is no unit test to add. The check is that both benchmarks still build and run, and that the exported output of the daily file is unchanged, since its message fields stay exactly as they were.